The process snapshot gives each process only its pid and executable name. The updater needs to know more about a running game client: who runs it, and where its executable lives. That should hold even after an update has removed or replaced the file. Tests should pin down both facts for a client whose file is gone.

Today the test fixture's NameOf walks the whole snapshot and keeps the exeName of the matching pid, or an empty string. The ProcessEntry struct is gaining two fields. One is exePath, the resolved path, which is empty when /proc/PID/exe cannot be read. The other is realUid, an optional that is nullopt if the process ended. The tests should check those fields as well as the name. So I'll make the lookup return the whole entry (EntryOf), stopping at the first match and otherwise returning a default entry. NameOf then becomes a thin wrapper, so the existing assertions stay as they are.

In the test that removes the game file, I'll assert that realUid equals getuid() while the client runs. After removal, exePath must still be the original location. Because the temp dir may sit behind a symlink, I'll compare against canonical(dir_) plus "game-client" rather than the raw path. Comparing against canonical also shows that the kernel's " (deleted)" suffix does not leak into exePath. The update-flow test now runs the client from the game directory itself and removes its file, which probably relies on exePath to recognise this installation's client.